The conflict check takes too much memory on large lists. Every display row carries its own copy of the current and new folder paths, plus several flags, even though rows in the same folder share those paths. With around 100,000 rows this adds up, and the check's peak memory grows with it. The goal is for rows of one folder to share a single record of their paths. Per-row data should be as small as practical, and the conflicts found and their display order must stay exactly the same. The tests should keep covering large checks run across threads, and targets already taken on disk.

Today TakeRows builds one TConflictRow per display row. Each row holds CurrPath, CurrName, NewPath and NewName, plus four bools. Siblings already share their folder's path text through a QHash keyed by parent, but each row still holds its own two QStrings for the paths. Beside the names, the flags take more room than they need. The result is read as res.RowConflicts indexed by row.

I want the folders held once, in a Folders list of current and new paths. Rows keep only their two names, and a parallel Info vector holds a 28-bit folder index and four one-bit flags in four bytes, checked by a static_assert. The other option the code suggests is to keep one struct and rely on QString sharing. That still costs two string handles per row, and keeping the flags next to the names would pad each row to eight bytes instead of four.

Rows that take their own path need care. A file with its own move request should usually get a new entry, but files moved together arrive one after another with the same paths. So I reuse the last own entry when both paths match, instead of hashing every one. Rows that are not present still get an Info slot with Present cleared, and their folder index means nothing. On the checking side, the rules cache's last answer can key on the folder index rather than comparing string data pointers. The index hash can shrink to 32 bits, because the keys are rebuilt to decide any hash match. The result probably needs a Conflict(row) accessor in place of direct access to RowConflicts, and the code that calls it will need a look.

In the tests, rows are now built through rows.Add with a single shared folder entry, and conflicts are read through res.Conflict(i). The tests should still pin the same behaviour. In the 9000-row, 700-target run, the last row gets cftFileExists because of taken.txt, and conflicts follow display order across threads. Targets taken on disk are found both with and without padding rows. Padding rows report no conflict.